On Windows the committed copy still gets in a live writer's way. Testing the lock bytes takes each one for a moment, and reading the journal's header keeps the journal open. A writer that meets either can fail its save. When locks go untested, a journal with content also counts only as a writer at work, so after a few tries the copy falls back to the shared lock, which would fail the writer's next save. The copy should wait such a writer out and disturb nothing.

Today `writerLock` leaves only the reserved byte untested where `lockTestIsSilent` is false. It still takes the pending and shared bytes for a moment, and `journalInUse` opens the journal to read its header. In `writerState`, a Free lock with a journal in use gives Busy. The copy loop then counts that against `limits.tries` and can end on the shared-lock fallback. Only a moved change counter (`commits.seen()`) switches the loop to the longer `savingBudgetMilliseconds` bound.

I'll have the live source test no lock bytes at all on such platforms and answer a new `LockTest::Untested`. `journalInUse` will return true for a non-empty journal without opening it when `openingIsSilent` is false. In `writerState`, Untested joins Reserved and Free past the switch. Reserved, or no journal in use, still gives Copied. A journal with Untested locks gives a new `TryResult::Saving`, while Free keeps Busy. The loop keeps a sticky `savingSeen` flag, set by a Saving result or by a seen commit. I considered treating Untested just like Free, but that keeps the fallback after a few tries, which is exactly the harm.

Edge case: a journal that never commits, such as a crashed writer's or one kept with a zeroed header, would otherwise be reported as Saving forever. When the budget ends without a seen commit, I'll report Busy so the shared lock follows. A test should cover two cases with Untested locks and a short budget. In the first, the journal clears after a couple of checks, and the copy comes out Copied in one try with the bytes in rollback mode. In the second, the journal never goes away and the outcome is Busy with zero tries.